When a model has no object named exactly "bone", the skeleton builder only prints "Bone Object Not Found" and gives up. Users who named their skeleton "Bone", "bones" or "bone:arm" cannot tell what went wrong. The failure should explain that the skeleton object's name must be exactly "bone", in lower case with nothing before or after. When the model holds objects whose names look like a misnamed skeleton, it should list them so the user knows which one to rename.

Today `build_bones_from_mqo` calls `find_bone_object`, and when the returned index equals `mqo_num_object`, it prints the index and "Bone Object Not Found" to stdout and returns -1. Nothing says what name was expected, and nothing says which existing object was probably meant. The match is strict: only the exact name "bone" counts. A capitalised name, a plural, or a prefixed name therefore fails without explanation.

I will add a helper that the not-found branch calls just before it returns. It walks every object with `mqo_first_object`, `mqo_next_object` and `mqo_object_name`. It lowercases each name and collects the ones that contain "bone" anywhere. A substring test on the lowered name covers "Bone", "bones" and "bone:arm" in one rule and needs no list of likely mistakes. I am not going to loosen the match itself. Quietly accepting "Bone" would change which object becomes the skeleton in models that have several such names, so I only give advice. The explanation goes to stderr, as the other new diagnostics in the project do. The existing stdout lines stay unchanged, so anything that reads them keeps working. The requirement is always stated. The list of close names is printed only when it is non-empty. Each close name is quoted, so names with spaces stay readable. The lowercasing passes each character through unsigned char, so bytes above 127 are handled correctly.

Tests should cover three cases. A model whose skeleton object is "Bone" should produce the close-name line naming "Bone". A model with no object resembling a bone should produce only the requirement line. A model with a proper "bone" object should print neither line. The return value of -1 must not change.